The catalogue's text type and the test helper that builds stored strings are both named after GBK. That name no longer fits what the catalogue holds. Stored text is probably being treated as GB18030 now, and the catalogue's text should carry a name that says what it is, catalogue text, not which character set it once assumed. The mod catalogue tests should follow that naming and go on checking exactly what they check today: codes, names, descriptions, flags and dates that are written, reread, found, cleared and committed. Nothing the catalogue does should change.

Today this test file wraps every text value in `GbkText`. It builds codes with `GbkText::fromAscii`, raw byte strings with `GbkText::fromBytes`, and empty text with `GbkText()`. Reads are unpacked with `std::get<GbkText>`. Chinese literals such as "道路标志" go through `test::Gbk`, which is pulled in by a using-declaration at the top. The type's name carries a claim about encoding. That claim is going away: related tests now compare against `Gb18030ToUtf8` instead of `GbkToUtf8`. So the text type becomes `CatalogueText` and the helper becomes `test::Stored`, and this file has to move with them or it will not compile.

I could keep `GbkText` as an alias for the new type and leave this file alone. The alias would keep the misleading name alive, though, and new tests would go on copying it. A half-done rename also leaves the suite mixing two names for one type. I would rather change every use in the tests at once. The same holds for the helper: the literal it returns is text encoded the way the catalogue stores it, so `Stored` describes it better than `Gbk`. I replace the using-declaration rather than adding a second one next to it.

The expectations themselves must not move. The tests check bytes: "200" for code 2, an empty name, a 256-byte `Description8`, and "300" after a clear and re-add. They check that `Stored("道路标志")` reads back equal to what was written. They check that writing to position 20 is refused. They check that `findCode` searches forward only and matches the whole text, not "10" as a prefix of "100", and that a failed search leaves the current record alone. They check that a held batch lands only after `commit`. ASCII codes give the same bytes under either name, so none of the byte comparisons should shift. Equality on the type still has to compare stored bytes, which I expect survives the rename but should confirm when I open the header.

The longer name pushes a few `findCode` lines past the column limit. The formatter will break those calls and keep the trailing comments ("only behind the current one", "still searched from record 4") beside them. I leave that wrapping as the formatter does it. The line that writes `fromBytes(std::string(256, 'd'))` into `Description8` is already wrapped and keeps that wrapping.

Other test files need the same treatment: the write-many tests, the item list export fixture, and the mod information tests. The library side of the type and the conversion function probably changes in those headers too, and I still need to look there. Several test names keep "Gbk" in them, for example `WritesNineOrSeventeenCellsPerRecordInGbk` and `ChineseTextIsStoredAsGbk`. I am not renaming test cases here. They describe output encoding, and renaming them belongs with any real change to that behaviour.

What this file should pin down is unchanged behaviour under the new name. Adding records gives a number, a code and empty values. Records added in runs keep their numbering either side of a run's end. Written fields, including a full 256-byte description, survive reopening. Clearing restarts numbering. Finding by code or number on an empty table fails with current record 0. A rolled-back add leaves nothing behind. If all of these pass without a single changed expected value, the rename is purely a rename as far as the catalogue is concerned.